Several window tests repeat the same half-dozen lines to connect to the simulator. Each one writes a viewer ini with the serial port, builds the connection store, queues an accepting dialog answer and triggers Connect. The copies are drifting risks. Connecting should be one shared test helper call so every rig connects the same way.

Each TRig in these tests now does its own connect. It opens a TIniFile at Dir's viewer.ini and writes Sim.Path() as SerialPort under TdatViewer::Section. It makes Store a TdatViewer on that file, or on an empty name if Save fails. It hands the store to Window.SetConnectionStore and pushes a DialogAnswers entry that returns Accepted. Then it triggers Connect2. At least four test files carry these same lines word for word. I want them in one place in the test support code, taking the window, the scripted prompts, the port path, the ini path and the Store owner by reference. Each rig then makes one call and still checks Window.Session.IsOpen() itself.

Store has to remain the rig's member, because the window keeps only the pointer. So the helper fills the caller's unique_ptr and does not own the store. The empty-name fallback on a failed Save must carry over unchanged. Once that's done, the tests no longer include link/inifile.h. The existing tests passing unchanged is the proof.